Two expectations in the PlacedTest test, which checks that a copy changed since it was placed is left and the answer says so, go past the project's line-length limit. They are the long notice strings expected back from disable_mod and uninstall_map. Rewrap them so the file passes the formatter cleanly. The test must behave exactly as it does now and the expected notice text must not change.

The test compares the reply from disable_mod with a Json object holding a single "notice" about 'ui.xml'. That whole object sits on one continuation line that runs past the column limit. The uninstall_map check for 'arena.map' is already split once, after the notice key. Even so, its string, indented under the notice key, still runs too long. This is only a formatting problem. The messages and the logic are fine, so I will not touch the string literals or the comparisons.

I could split the literals into concatenated pieces to make them fit. I'd rather not, because keeping each message whole makes it searchable and easy to compare with the text the code produces. Instead I will break the line before the message string in the ui.xml case. In the arena.map case I will start the arguments on a new line after EXPECT_EQ( so the literal moves further left. This matches what clang-format would produce, so the next formatter run should leave the file alone. No test needs to change: the same assertions run against the same strings, and the rest of the test stays as it is.